When a control's window is destroyed and recreated while a mouse button is held down, the control still remembers the press. The later release on the new window then fires a click, and the control still reports a pressed button. A recreated window should start with no pending press, so the release is not a click.

This test file derives TTestControl from TcxControl and re-exposes protected members so tests can drive them. To recreate the window mid-press, the test needs RecreateWnd exposed alongside GetClientBounds. The symptom points to state kept on the TcxControl object that outlives the window handle, probably a button-down flag or captured press point. It survives RecreateWnd, so when Release arrives, the release-within-bounds logic sees a matching press and calls OnClick. The likely fix is to clear that press state whenever the window handle is destroyed or recreated, in the control's window-destroy path. That is better than trying to spot stale presses at release time. Which hook to use still needs a look in the implementation.

The test first does a normal click and checks Clicks is 1, so the click path is known to work. It then advances the clock 1000 so the next press is not taken as a double click. It presses, calls RecreateWnd and HandleNeeded, then releases at the same point. It expects Clicks to stay at 1 and MouseButtonPressed to be false. Finally it resets OnClick to nullptr so the lambda's captured local does not outlive the test.